The simulated host's data-ref layer can't do several things real plug-ins rely on. It has no byte ("data") refs, so `XPLMGetDatab` and `XPLMSetDatab` have nothing to work on. Plug-ins can't publish their own refs with `XPLMRegisterDataAccessor` or withdraw them, so instanced objects can't be driven by the plug-in's own datarefs. Multiplayer and TCAS target refs can be written by anyone.

Wanted:
- Byte refs work with both calls.
- Published refs are served through their owner's accessors.
- Writes to guarded refs are refused and recorded when the caller doesn't hold the multiplayer aircraft, or hasn't set the TCAS override.

Today every ref lives in `s.dataRefs` as a `DataRefEntry` carrying a `RefType` and a `values` vector of doubles. `Add`, inside the anonymous namespace, builds those entries. `Round` narrows a value to its type. `StoreScalar` and `VectorAccess` do all writes, checking only that the type matches and that the entry is writable. A read-only write goes to `RecordReadOnlyWrite`. Nothing models a ref whose storage belongs to a plug-in. Nothing models bytes. Nothing limits which plug-in may write a writable ref.

For bytes I'll add a `Data` kind and keep it in the same double vector. `Round` turns a byte into a value: non-finite becomes 0, anything else is clamped to 0..255 and cast to unsigned char. `XPLMGetDatab` and `XPLMSetDatab` can then reuse `VectorAccess` with an unsigned char pointer. That gives them the same clipping of offset and count that the float and int arrays already have. `XPLMGetDataRefTypes` has to report `xplmType_Data` for this kind.

Published refs are the larger piece. I could give them their own table, but handles are just indices plus one. Keeping them as ordinary entries flagged `published`, with an `owner` and a set of stored accessors, means `XPLMFindDataRef` and the handle scheme need no change. `values` stays empty for these entries. So `StoreScalar` and `VectorAccess` must refuse them outright rather than index an empty vector. The typed getters, and the int and float setters, check the flag first and call the owner's function. I'll wrap that call in a `PluginScope` for the owner, so anything the accessor registers or logs is attributed to the right plug-in. The double setter and the array and byte setters still go through `StoreScalar` and `VectorAccess`. Those now simply drop a write to a published ref, so those write paths still need a look. For a ref published as read-only, I'll null the writers so a stray write goes nowhere.

Registration rules:
- An empty or already-taken name gives NULL, since X-Plane keeps the first owner.
- Only the owner may unregister.
- Unregistering erases the name from `dataRefIndex` and clears the entry's name and accessors, but the slot stays in place, because removing it would shift every later handle.
- `EntryFromHandle` then treats a slot with an empty name as gone.

To let other parts of the host register refs, I'll lift the body of `Add` into a namespace-level `AddDataRef` and keep `Add` as a thin forwarder. `BuildDataRefs` then calls the new TCAS and view registration routines, which probably live in the files that own those features.

Guarded writes get a `WriteGuard` on the entry, checked after the writable test. A write is refused when the caller isn't `planesHolder`. A TCAS-guarded ref also needs `sim/operation/override/override_TCAS` to be nonzero. A refusal bumps `planes.refusedCount` and records the call name and reason, up to `kRefusedCallsKept` entries. To make that possible, `StoreScalar` and `VectorAccess` take the SDK call's name. After each stored element, `NoteTcasWrite` lets the TCAS tracking see which slots were touched.

Tests should pin down:
- A duplicate registration returns NULL.
- Unregistering from another plug-in does nothing, and after unregistering, lookups fail while other handles keep working.
- Accessor calls run as the owner.
- Byte values clamp and non-finite ones become 0.
- A guarded write from a non-holder, or without the override, leaves the value unchanged and is recorded with its reason.